The viewer's benchmark suite times the glyph table, a window repaint, a level load and a printout. It does not cover the new whole-map exports, which write a level as PNG, plain text or coloured text. Those exports touch every cell of the map, and the PNG path also draws glyphs from a font, so they are probably the heaviest work the program now does. I want each export format timed on a representative map, with the PNG's output size visible too, so that regressions in speed or size show up.

The benchmark file has one case per hot path: the glyph table, a repaint, a level load, and printMap through printMapOnce. None of them reaches writeMap, so the three formats of the new export code go unmeasured. An empty or freshly reset map would also flatter them, because runs of identical cells are cheap for both the text writers and PNG compression. I'll fill viewer.levelMap after resetViewer with a busy pattern by casting r * 977 + c * 131 to MapCell, so neighbouring cells differ and the output stays varied.

For the output I'll use open_memstream rather than a temporary file, so disk I/O stays out of the timing. I also can't use exportMapToFile, because its write-then-rename would time filesystem work. Each iteration opens a stream, calls writeMap, closes it, records the size and frees the buffer. The size goes into a "bytes" counter, which matters most for the PNG.

One parameterised function with BENCHMARK_CAPTURE for png, txt and ans keeps the three cases together. The unit is milliseconds, since a whole map is far slower than one glyph. Only the PNG needs the font. I'll load it before the timed loop from defaultFontPath into a static PcFont. If that fails, on a machine without the console font, the case calls SkipWithError and the text formats still run. The file needs to include export.h, and I'll extend the header comment to mention the exports.